A list or container item placed on a toolbar has no working control of its own. It should behave like a sub-item: clicking it opens a menu that shows the entries the item generates. Those entries should be built when the menu opens and taken away again when it closes. No menu should open while the user is customizing. When such an item sits in a menu and expands in place, its row should show only its background, with the caption in parentheses. Sub-item controls should also respect the sub-item's ShowCaption setting when they paint.

Right now the sub-item control opens a menu over the sub-item's own links. GetSubMenuControl is not virtual, and CreateSubMenuControl and CanOpenMenu are the only menu hooks. Painting fills the item state from the base class, so the sub-item's ShowCaption never reaches the painter. A container item on a toolbar would get the same treatment. Its menu would show whatever static links it has, not the entries it generates, and nothing would take those entries away afterward. The fix is a control class for container items that derives from the sub-item control. It owns its menu window and fills that menu on demand.

My approach is a private submenu class, built from TdxBarSubMenuControl, that holds its own TdxBarItemLinks with UseRecentItems off. CreateSubMenuControl inserts it into the manager as a component. It asks the container to AddEntries into those links and refreshes the visible lists before setting them as the menu's item links. In DoCloseUp the menu calls RemoveEntries on the same links before the base close-up. This way the generated items live only while the menu is open. Reusing the item's own ItemLinks would be simpler, but it would mix generated entries with the design-time links, and customizing could then save them. A separate link list keeps the generated entries out of the item's own links. The menu also reports IsCustomizing as false, so its rows are never edited.

Lifetime is the tricky part. The control and its menu can each go first. The control keeps a raw FMenu pointer, and the menu keeps a back pointer to its owner. If the menu dies first, its destructor clears the owner's FMenu (the menu is a friend for this). It also drops its item links and tells the container MarkSubMenuClosed. If the control dies first, its destructor tells the menu OwnerGoing, clears FMenu, nulls SubItemControl and calls HideAndFree. After that the menu must not touch the dead control. GetSubMenuControl, now virtual, returns FMenu only while it is not Closing(), so a menu being torn down is never handed out as open.

Customizing matters in two places. CreateSubMenuControl returns null when the parent is customizing, or when there is no manager or no container. WantsDblClick is false while customizing, so the designer keeps its own double-click handling. In a submenu, an item that ExpandsInPlace shows its caption wrapped in parentheses. For ptMenu with a non-empty rect and an item that ExpandsInPlace, Paint draws only the menu-button background with Selected cleared, because the expanded entries stand for the item. Every other case falls through to the sub-item paint.

I also override FillPaintedItem in the sub-item control so that State.ShowsCaption follows the sub-item's ShowCaption. The container control inherits this. The header needs the forward declaration of TCustomdxBarContainerItem, the virtual GetSubMenuControl, and the new class with ClassRef registered under the sub-item class. The .cpp needs the list-item header. I still have to check that the container item actually creates this control class and that MarkSubMenuClosed and ExpandsInPlace exist in the list-item code.

Tests should cover several things. Opening the menu should fill the links with the generated entries, and closing it should empty them. No menu should be created in customize mode. Destroying the control while its menu is open should free the menu cleanly, and destroying the menu first should leave FMenu null. The parenthesized caption should appear only in a submenu for in-place items, and ShowCaption false should suppress the caption of a plain sub-item.